The score and taken-cards side windows float independently of the main window. If the user clicks the main window, the desktop can raise it over them and hide them. When there is no room beside the main window, they are docked over it at a fixed spot, and that spot can cover the user's own hand. Their placement also guesses wrong for a short while after they are first shown. The side windows should stay above the main window as its own tool windows and avoid the user's hand wherever another place allows. The main window must not delete them when it closes.

Today Dock takes the main window and the `inside` rectangle, works out frame sizes for both side windows, and asks PlaceSideWindows for their frame top-left positions. For a visible window it uses the window's real frameGeometry. For a hidden one it uses the designed client size plus the main window's decoration, and the main window's client offset. The trouble is that the desktop frames a window a moment after it is shown. In that gap isVisible() is true but frameGeometry() still equals geometry(), so the offset comes out as zero and the size as the bare client size. I will treat a window as framed only when it is visible and its frame differs from its geometry. Until then I fall back to the main window's decoration. This lambda serves for both the frame size and the offset.

For stacking, the windows are top-level and unrelated to the main window. Another approach would be window-stays-on-top flags, but that puts them above every application. Making them Qt::Tool children of the main window gives them the main window as transient parent, so the desktop keeps them above it and only above it. Adopt reparents each existing window whose parent is not the main window. It keeps the non-type flags and swaps the type for Tool. Release reverses this with Qt::Window and a null parent, but only for windows the main window actually owns. That ownership matters: Qt deletes children with their parent, and the side windows belong to someone else. So the form's destructor must release them, and SetSideWindows must release the old pair before it adopts the new one.

For placement, Dock gains a keepClear rectangle, which the form fills from view_->UserHand(), and it passes this through to PlaceSideWindows. The declaration comment gets the new rules too: keep off keepClear where another place avoids it, and prefer placements that cover the least of the main window. Every existing test call needs the extra argument.

Tests should pin down that no placement over the main window intersects the hand across a sweep of sizes and positions. They should check that the overlap with the main window equals the window width minus the larger room to either side, with the top at `inside`. They should also check that the docked windows report Qt::Tool and have the main window's handle as their transient parent.